When a file run fails, the command-line tool should say exactly why: the source could not be read, the output could not be written, the container is damaged, the password was refused, or the run was cancelled. Today the file runs do not report which kind of failure ended them. The CLI guesses from the run's status, and only the password and cancel cases can be worded that way. The failure-lines test quietly skips the other cases and then skips itself. Every kind should get its own accurate line, and the test should check all of them every time.

At the start of `EachFailureKindHasItsOwnLine` the test runs `DecryptFiles` on a missing container with a `RecordingObserver` as a probe. If the result's `failure` is still `FileRunFailure::None`, it skips every case marked `needsKind`: unreadable source, unwritable output and damaged container. It then ends with `GTEST_SKIP`. The refused-password and cancelled cases run anyway, because the CLI's `Finish` makes up a kind from status. `Stopped` becomes `PasswordRefused` and `Cancelled` becomes `Cancelled`. `RunEncryptFiles` adds its own rule as well. When the status is `Refused` and `failurePath` is empty, it passes an empty subject so the line names no file.

The root cause is that the runs do not set `failure`. Once encryption and decryption fill it in for every way they can end, the CLI no longer needs two sources of truth. `Finish` can hand `result.failure` straight to `FailureLine`. The status-based fallback and the `aboutPassword` rule can both go, and `RunEncryptFiles` can always pass `output` as the subject. I could keep the fallback as a safety net, but it would hide a run that forgets to set its kind. The probe in the test would also turn any regression back into a silent skip. It is better for the test to fail loudly.

Some edge cases need care. The unsafe-names message must still appear only when `failure` is `None` and the status is `Completed`, meaning entries were skipped but nothing else failed. A password refused during encryption concerns no file. With the subject now always `output`, I still need to check that the kind the run reports there, and its wording in `FailureLine`, does not quote the output path wrongly. The runs will probably also need to escape names themselves. So the escaping helper moves out of the CLI into the file-crypt layer under a new name. Every CLI caller (`StderrReport`, the password reader, the wording helpers, `RefuseIrregular`, the folder check) switches over. Its byte-escaping cases leave the StderrReport test file, so they need a new home beside the helper.

In the test, the probe, the `needsKind` field, the per-case `continue` and the final skip all go. So do the includes for `FileDecryption.h` and `RecordingObserver.h`. All five cases must return `kExitFailed` and print exactly their own line. The folder listing afterwards must still be exactly a, a.vrq, cut.vrq, out, pw and wrong. That shows no failed or cancelled run left a partial file behind.